When a log is opened, the result of the scan is read after the scan step has returned, including the report error that feeds the warning dialog. That result should stay valid for as long as the open step uses it. The error message shown to the user must be reliable, and the app must not crash.

Right now ScanIntoSession returns a const ScanResult reference, and OpenLog binds it to a const reference. OpenLog then passes it to FinishScan and later reads result.reportError to call WarnReportFailed. The scan options are built inside the function, so the result is probably built there too, as a local object. If so, the reference is left dangling once the function returns. Binding a returned reference to a const reference does not extend the life of the object behind it. Every later read is undefined behaviour, and the reportError check comes last, after FinishScan and restoreOverrideCursor.

I'll return ScanResult by value and store it by value in OpenLog. Copy elision or a move makes this cheap. I could keep the reference and point it at a member instead, but that ties the result to Form1's state for no clear gain. The header declaration has to change to match. RestorePreviousLog and FinishScan can keep taking const references, provided the object passed to them is still alive when they run; any of them called from inside ScanIntoSession still needs a look. A test should open a log whose report fails and check that the warning shows the right message. It should also run under a memory sanitizer.